Quitting the companion app ends the process directly with a hard exit from inside the app code, so a test that drives the quit path would kill the test program itself. The quit path should stay testable: tests need to run it and check the exit code without the runner dying.

Right now CompanionApp::_quit_app flushes all streams with std::fflush(nullptr) and then calls std::_Exit(0). It deliberately doesn't wait for workers, because their writes are atomic. That behaviour is right for the real app. The trouble is that the call sits in the app logic, so no test can exercise quitting. The Desktop class already wraps the other platform actions as virtual methods, open_url and tray_available among them, and the scripted test desktop overrides them. So the exit belongs there too, as a virtual exit_process(int code) on Desktop.

The real implementation keeps the same flush followed by _Exit, and the <cstdio>/<cstdlib> includes move with it. The scripted desktop records the code in an optional and returns. _quit_app then calls opts_.desktop->exit_process(0). Since the scripted version returns, anything after that call in _quit_app will run in tests, so nothing important should follow it. While I'm in this file I'll also fold the second kx::gui namespace block holding tray_available into the first. A test should run the quit action against the scripted desktop and assert that exit_code equals 0.